At start-up, the first time the canvas gets its surface, the user-interface thread allocates several megabytes and fills them black. The page faults cost it milliseconds it could spend setting up the window. The memory for that first surface should be prepared and blackened on another core, starting when the program starts, and the canvas should use it. If that memory is missing or too small, the canvas must still get a correct black surface. Tests should pin this behaviour down.

Right now `Canvas::Resize` builds a fresh `QImage` in RGB32 and fills it with `qRgb(0, 0, 0)` on the calling thread. The plan is for `Resize` to accept an optional object whose memory is mapped and filled with opaque black on an async thread. `Resize` would take the surface from it when it fits and otherwise fall back to the usual allocation. The cabinet passes that object once, at its first resize, and then drops it. Start options carry it from program start. I keep huge pages out of this, because the existing comment explains why they were rejected.

The fit rule counts pixels, not width and height separately. A 1000×300 reservation therefore serves a 1100×250 request, and the test should say so. The memory is filled word by word, so every pixel, alpha byte included, must read `0xff000000`, and the result must be RGB32 of exactly the requested size. `Take` gets the future, so a second call returns a null image. When a request is too large, the memory is released and later `Take` calls also return null. The test should check that a too-large request still gives a full black canvas of the asked size.

The case that fits should also catch a wrong stride or a short mapping after the unused tail pages are unmapped. To do that, the test writes the last pixel, reads it back, and checks that everything outside the last row and column is still black. The test also pins down the single-use and fallback behaviour. The cabinet code and start-up wiring still need a look to make sure the object's ownership ends after the first resize.